Test results are passed around as text strings ("+", "-", "?"). Each consumer has to compare those strings, which is easy to get wrong. The tests grid model should hold and compare the typed result values the engine now uses. It should show a result as its sign only when displaying it, while still redrawing only the rows whose result actually changed.

The grid model keeps a QStringList snapshot of the result text for each row, and takeSnapshot fills it from m_entry->result(row). resultsChanged compares each row's current text against that snapshot and emits rowChanged only where they differ. The engine now hands out a TestResult per row and a results() vector on TestEntry, so a string snapshot no longer matches what result() returns. Changing both the snapshot and the comparison to a std::vector<TestResult> fixes that. The header then has to include testresult.h and <vector>, and its comments should speak of results rather than texts.

I keep text out of the model state and convert only in data(), through resultText for ResultColumn. That keeps display formatting apart from change detection. takeSnapshot simply copies results(). The size check against rowCount gets an int cast, and indexing uses size_t. A test should confirm that changing one result redraws only that row. It should also check that a changed row count falls back to reload(), and that an indeterminate result still displays correctly.